The link-quality samples the poller now takes from each modem (Eb/No, BER, alarm threshold, online state and the rest) go only to the trend store. Neither the /metrics scrape nor the status JSON shows them, so dashboards and alerting cannot see a modem's current link quality. Both outputs should carry each modem's latest reading, under the same link, end, role and address labels the unit metrics use. They should also show when that sample was taken, the sampling interval that is set, and the interval actually achieved. The scrape should carry only real values. The JSON should also say why a reading has no value. Nothing should appear while sampling is off.

Today `StationStatus::Metrics` walks the polled units with `ForEachPolledUnit` and builds a local `Row` for each one. The row holds the label string, made from `LinkLabel`, `EndLabel`, `RoleOf`, the escaped address and the end id, plus the unit's `UnitStatus`. `StatusJson` gives the polls, timeouts and refusals for each unit. Neither output looks at the `Sampling` pointer, so the sampler's latest values never leave the process except to storage.

I want the sample output to carry exactly the unit metrics' labels, so I reuse the rows and don't build the label string a second time. That means lifting `Row` out of `Metrics` into the anonymous namespace. It also has to carry the record and the unit, because `IsModem` and `Sampler::Latest` need them. I move `LinkLabel` and `EndLabel` into the shared kestro support code. The same link and end naming is probably wanted elsewhere, for example alongside the stored trends, and one definition keeps them from drifting apart. Callers of those two may need an include checked.

The scrape part goes in its own helper. It emits one gauge family per entry of `Readings()`, named `kestro_modem_` plus the reading's name. A family is written only when at least one modem has a line in it, so there is never an orphan HELP/TYPE block. A sample becomes a line only if its status is Ok, it has a value, and its address equals the unit's current address. That last check matters: a sample kept before the unit's address changed must not appear under the new labels. The test's "0999" sample on record 2 covers this. An AboveRange sample with a number, or an Unlocked one without, gives no line, since a clamped or missing value would read as real on a graph. BER spans many decades, so I print values with `%.6g` instead of `Number`. The help text names the caption and the unit, says "1 or 0" for on/off readings, and spells out degrees Celsius instead of the symbol.

After the reading families come three more. A per-modem `kestro_modem_sample_timestamp_seconds` gives the newest sample time among those matching the address, written only when that time is above zero. `kestro_sampling_interval_seconds` gives the configured interval in whole seconds. `kestro_sampling_interval_reached_seconds` is written only when `IntervalReachedMs` is positive. The whole block sits behind `Sampling && Sampling->On()`, and I place it after the answer-age family.

The JSON keeps more than the scrape. Each modem unit gets a `readings` object keyed by `ReadingName`. Each entry holds the value (null unless the status is Ok and a value exists), the status name and the ISO UTC time. Samples from another address are skipped here too. The station gets a `sampling` object with `interval_seconds`, and `interval_reached_seconds`, which is null until that figure is known.

The test should keep samples before sampling is configured and check that no families appear yet. After `Configure(true, 5)` it should find exactly one line per expected family, with the right values and labels. The interval should read 300. BER should survive at 1.5e-7. The Unlocked and AboveRange readings should have no lines, and the changed-address sample should be ignored. In the JSON it should check the reading's value, its "2026-12-13T08:00:00Z" time, and the "unlocked" status with a null value. The exported-families check should also feed a sampled modem through every reading, so that the new families are listed there.